Tight script loops run slower than they should in the step-based executor. A loop like `for (i = 0; i < n; i++) s += a[i] + b.x` still pushes every variable read and int constant onto the stack, only to pop them at once for a comparison, an arithmetic operator or an index. A member read pushes the whole variable first. Each postfix `i++` allocates a fresh int for an old value that is almost always dropped unseen. I want these common shapes to run with far less stack traffic and allocation. Script-visible results, jump behaviour and values kept by scripts must not change.

Today the translator turns each instruction of a CodeBlock into one Step. It fuses only a few patterns: a parameter list bound in one go, and a comparison followed directly by a conditional jump. Every other instruction stays its own step. So `a < b` feeding a jump is still two VARIABLE or PUSH_INT steps plus the fused compare-jump, and each of those steps pushes and pops a holder. `a + b`, `a[b]` and `a.name` go the same way. The postfix INT_STEP builds a new int for the old value every time it runs.

The cost comes from the operands, not the operators. So I want one more fusion that looks at two consecutive operands. Each is either OP_VARIABLE or OP_PUSH_INT. After them I check for three things: a comparison followed by a conditional jump (span 4), an operator in the range OP_ADD to OP_SHR (span 3), or OP_INDEX (span 3). The step keeps the first instruction in `op` and the second operand's instruction in a new `second` field. A small bitmask records which of the two is a constant, so the executor can read them without pushing anything. For the operator case I also peek at the next byte. If it is OP_SADD, OP_SSUB or OP_SMUL, the step notes through `when` and `target` that a compound assignment follows, so an int `x += a op b` need not build an intermediate result. A separate, simpler fusion covers VARIABLE followed by MEMBER, so only the member is pushed. It can run after fuseOperands and nothing conflicts with it, because MEMBER is not an operand byte.

I am not widening fuseComparisonJump. The stack-based form has to stay for anything whose operands are not plain reads, such as calls or nested expressions. A separate operand-level fusion keeps both paths simple. Every index is still translated, so a jump that lands inside a fused span still finds a valid step there. fuseOperands must leave the step untouched when it declines. byteAt is called up to three past the current index, so I need a look that it tolerates reading past the block's end.

For the postfix step, the translator gives each postfix INT_STEP its own preallocated int holder, made with Holder::make. The executor reuses that holder only when its count is 1, meaning nothing else holds the earlier copy. If a script kept the old value, for example `x = i++`, a new int is made instead, so a kept value is never overwritten. Because the holder is owned by the step, ExecForm now needs a destructor that releases it. I should check that ExecForm is not copied anywhere, or that copying is disabled, to avoid a double release.

To fit the new field without growing Step much, `constant` and `second` share a union. That is sound only because each action uses one of them: STEP_PUSH_CONSTANT and postfix STEP_INT_STEP use `constant`, and the STEP_OPERANDS_ actions and STEP_READ_MEMBER use `second`. The destructor must test the action, not just a non-null pointer. Every Step initializer also gains the `{nullptr}` union member and a zero `operands`. On the executor side, VARIABLE gains a `find` that returns the holder without pushing, and containers get a non-growing element lookup for the index case.

Tests should cover a counting loop with `i < n` in each operand combination: variable and variable, variable and constant, constant and variable. They should also cover `a + b` and a shift with constants, `s += a * b`, `a[i]` both in range and out of range, and `obj.name`. There should be a jump into the middle of a fused span. Finally, `x = i++` followed by another `i++` must leave `x` with the old value.